The device stages of UsbBurnJob, the format step and the bootsect step, fill in a command plan with a leading boolean that is always true at these sites. That field is being dropped from the plan type, so these stages must build plans without it. They should still run the same commands with the same settings.

Both device stages return a Plan through positional brace initialisation. The format stage passes commandInterpreter(), the args (the optional "/V:" label, then /Q, /X and /Y), true, false and an empty QString. The bootsect stage passes commandInterpreter(), an argument list running "/c", "bootsect.exe", "/nt60", the device, "/force" and "/mbr", followed by the same true, false and empty QString. The leading true is the value going away. It is probably redundant in the type, which is presumably changing in another file. So at these call sites I keep false and the empty string in their existing order and drop only the true.

Positional initialisation is the main risk. With one fewer field, leaving the old initialisers in place should fail to compile because there are too many. A call site that had its values shifted by hand, though, could end up silently assigning a bool to the wrong slot. I still need to check every other place that builds a Plan and the code that reads the removed field. A test should confirm that each stage still produces the same program and argument list, that the remaining flag is false and that the string is empty.